When korvaster refuses to write a report to a path that is not a regular file, the error only says "not a regular file". It should also say what the path actually is: a symbolic link, a named pipe, a folder or a device. Users then see right away why the path was refused.

Today the test in RunBoundariesTest runs `modify --report` against a symlink, a fifo, a folder and, when one is available, a device. It expects exit status 1 and a reason containing "not a regular file", which is the same for all four. That message is the only hint the user gets. A pipe or a device left where a report should go is easy to miss, so the reason should name the kind of path it found. The rejection code probably already stats the path, and I'll check that it looks at the link itself and does not follow it. Otherwise the symlink would be reported as whatever it points to.

I'll keep the "not a regular file" wording as the tail, "it is a X, not a regular file". That keeps the message readable and still matches anyone grepping for the old text. The test should pin the exact phrase for each kind. The device case stays conditional. The other cases, the missing parent, the empty path and the Interface Builder name, keep their reasons unchanged.